The deck is getting a control protocol whose allowed networks can come from the settings file. A hand-written entry such as allow=10.0.0.0/8,192.168.0.0/16 should be read back as the original comma-separated text, not lost or mangled. Today nothing reads it that way.

Today CConfigStore::Read opens the INI file through QSettings and, as its comment says, gives the fallback when the value is not a string, a hand-edited list for example. QSettings in IniFormat turns an unquoted value that contains commas into a QStringList. Read gives the fallback for such a value, so the user's network list would be dropped without any warning. The new control settings (address, allowed networks, library) probably read the allow list from this store, so a natural hand-edited entry would go wrong. I add a separate ReadCommaList and leave Read unchanged, because its existing callers may depend on how it behaves now. A plain string comes back as is. A QStringList is joined again with commas. Any other type, or a missing entry, returns the fallback.

A test should write an INI file by hand with allow=10.0.0.0/8,192.168.0.0/16 and expect that exact string back. It should also check a single value with no comma, a quoted value, and a missing key that returns the fallback. Spaces after commas may be kept by the parse and should get a look. The command-line side needs --control, --control-allow and --library. ReadControlSettings needs to combine these with the store, and both deck classes need SetControl.